In mode "1", a query of one letter is supposed to read the whole dictionary instead of ending at the first headword without the root. Today "one letter" means one byte, so a single accented or Cyrillic letter in UTF-8, such as É or Д, counts as two and the scan stops early, dropping matches. A query should count as one letter when it is one character. Text that is not valid UTF-8, such as Windows-1252, should still count by bytes.

The reference scan in this file decides whether mode "1" may break at a headword without the root by testing qw.size() >= 2, which counts bytes. The engine is switching its mayEndEarly test to a character count, so the model has to follow or the two disagree on every multibyte single-letter query. I would rather not have the model call the engine's counter, because then the model would share any bug in it. Instead I give it its own modelCharacterCount that fully decodes each sequence. The model's comment contrasts this with the engine checking only the leading bytes; I have not confirmed that claim and should check it against the engine's counter. If that is how the engine works, the two approaches should still agree on the inputs that matter.

Counting is all or nothing. Valid UTF-8 gives the number of code points, and anything invalid falls back to text.size(). Invalid input covers a stray continuation byte as a lead, a lead above 0xF7, a sequence cut off at the end, or a following byte that is not a continuation. It also covers overlong forms, caught by the per-length minimum, surrogates, and values above 0x10FFFF, which covers leads 0xF5 to 0xF7. The tests should cover a one-letter É query and a one-letter Д query, both reading all the records. They should also cover a Windows-1252 query whose first byte is 0xC9 and whose second is T, which fails to decode, counts as two, and ends early.